Three places convert a system_clock time point to local broken-down time, and each copies the same to_time_t call and the same _WIN32/else choice between localtime_s and localtime_r: the report header's date, the proposed report file name and the support log timestamp. I want one shared conversion so these copies cannot drift apart and each caller stays short.

Right now DateTime in the report header, ProposedReportName in the report store and Now in the support info each start from a time point, call to_time_t, zero a std::tm, and pick localtime_s or localtime_r behind an #ifdef _WIN32. Only after that do they format: strftime with "%Y-%m-%d %H:%M:%S", strftime with "_%Y%m%d_%H%M%S.rtf", and snprintf with milliseconds. The conversion step is identical in all three. The formatting differs, so only the conversion belongs in a common helper that takes the time point and returns the std::tm by value.

Every caller can then write a single const std::tm line. The platform #ifdef moves into the common header or source, and each file includes that header. Now still needs to_time_t-free millisecond math from now.time_since_epoch(), and that part stays as it is. A test should pin down that the helper matches the old localtime output for a fixed time point, and that each formatted string is unchanged.